Rounded-corner layers painted straight into an image get the fast shared-coverage path only when the drawing matrix is a pure translation at one pixel per point, with at most a vertical flip. On a HiDPI surface with a uniform device scale, they fall back to the slow per-shape Cairo path. These layers should keep the fast path under uniform scaling and still land at the correct device-pixel position and size.

Right now isTranslation in LayerPainter requires xx to be 1, |yy| to be 1 and no shear, all within 1e-12. Any scaled context therefore skips stamps_.fill in paintBackground. When the fast path does run, it passes the layer's width, height and corner radius in points, and it subtracts size.height from the transformed corner when yy is positive. That is only correct because the scale is 1. I plan to loosen the check to "xx is positive and |yy| equals xx, with no shear". That still allows a flip and rejects non-uniform or rotated matrices, which the stamp coverage can't express. paintBackground then reads scale from m.xx and multiplies width, height, radius and the height offset by it. The transformed origin already includes the scale and translation.

RoundShape::of's movesOnly needs the same loosening, with its size and radius scaled before the maximumSide checks. Otherwise the two sides disagree about which layers qualify. A test should paint a rounded layer at scale 2, both flipped and unflipped, and compare the result with the Cairo path. It should also confirm that non-uniform scales such as xx=2, yy=1 still use the slow path.